The toolkit-drawn file and folder dialogs should list a directory without ever opening the files in it. Today, listing a folder can touch files just to pick their icons. Also, long captions and titles should appear clipped to the window system's length, as on Windows, while the program still reads back the full text.

CFileDialog::DoModal builds a FileDialogWidget with DontUseNativeDialog and leaves Qt's default icon provider in place. That provider probably looks at file contents or type data to choose an icon, so the file system model can open listed files, which can be slow or block on odd entries. I will give both this dialog and CFolderDialog a shared provider that picks icons from the file name alone. The ordering is the main edge case: it has to be installed right after DontUseNativeDialog is set, before setProxyModel and setDirectory, so the first listing never uses the default provider. Sharing one instance avoids building a provider for each dialog.

The title currently goes through ToQString. I am switching it to ToWindowText, the same conversion the other dialogs, message box, progress dialog, status bar and control text now use. The shown caption is capped at the window system's length, while the stored text stays whole for GetWindowText. The frame and MDI title checks compare windowTitle() against ToWindowText(text) for the same reason. A raw comparison would never match for a clipped title, and SetWindowText would run again every time.

Tests should cover two things. First, browsing a directory that contains a file which cannot be opened, or would block on open, should not hang or open it. Second, an over-long caption should show clipped while GetWindowText returns it in full.